Every time the frame repaints, even for one small dirty rectangle, the whole backing image gets pushed to the X server before it is clipped. On large or zoomed windows this wastes bandwidth and makes small updates like meters or knob moves slow. Repaints should send only the pixels that actually changed, and should stay within the window's pixel bounds.

Right now `Frame::paint` draws each dirty rectangle into `backing` at the current zoom. It then builds a clip path on a cairo context for `windowSurface` from the zoomed, integral rectangles, sets `backing` as the source and calls `cairo_paint`. A clipped paint looks cheap, but on an xlib/xcb target cairo can still upload the entire source image before the clip takes effect. So each repaint costs a full-window transfer. A union clip cannot fix that, because the source is still the whole surface.

My plan is to gather the pixel rectangles while painting the backing. I clamp each one to `pixelWidth` × `pixelHeight` and drop any that come out empty. After flushing `backing`, I copy them one at a time. For each rectangle I wrap the area in a sub-surface made with `cairo_surface_create_for_rectangle`, place it at the rectangle's origin, fill just that rectangle with `CAIRO_OPERATOR_SOURCE`, and destroy the sub-surface. The clamping matters here. A sub-surface reaching past the backing's edges is not valid, and at fractional zoom `makeIntegral` can round past the edge.

I also create the window context only after the backing work is finished, which fits the new order. Rectangles that overlap get copied twice. That is harmless with SOURCE and still much cheaper than a full upload. To test this, check that zoomed repaints at the window edges land in the right place and leave no seams, and that a fully off-window region draws nothing.